Our program tests set up their fixture rows with hand-written INSERT statements, and each test opens and closes its own connection to the fixture database. The parts window tests are typical. Column lists are repeated everywhere, and money is written as raw ten-thousandths such as 125000. A schema detail like the misspelled VenderID column has to be remembered at every site, and a typo in one of these strings only shows up at run time. I want fixture rows written in one readable, shared way, with prices in dollars, and the connection to come from the test base rather than each test.

Right now the parts window test keeps a store::Database member. Its setUp opens that member on the fixture's database path, and its tearDown closes it. addParts writes two categories, three parts, a stock receipt and a workorder part line as raw SQL. Individual slots add more parts the same way, including one with Null name and price, and a loop of forty generated parts bound through positional parameters. Prices appear as 125000, 30000, 800000 and 12345, which a reader must divide by ten thousand to understand. The print test, the stock rows helper and the orders and order-line bases do the same thing with their own slightly different column lists.

The cause is that there is no shared place that knows how a fixture row maps onto the schema. Every test has rebuilt that mapping by hand. The sensible fix is a small test-support header of row writers, one per table: addCategory, addPart, addReceipt, addPartLine, and for the other suites addVendor, addCustomer, addEmployee and addLaborLine. Each takes a struct filled with designated initializers, so a call site names only the fields it cares about. The dollars helper and Money alias currently live in the orders test base, and they belong in that shared header so the parts and print tests can write dollars(12.5) instead of 125000. Connection handling moves the same way. ProgramTest already exposes database(), so setUp takes the connection from there, and the explicit close in tearDown goes away. The member's comment should say it is the test's own connection from ProgramTest::database().

I considered a table-driven helper or a generic insert taking a column map. That keeps the stringly-typed column names the change is meant to remove. Typed structs catch misspelled fields at compile time. They also let defaults stand for columns a test leaves out, which matches what the current INSERTs do by simply omitting those columns.

Edge cases need care. Fields like name, price and stock must accept vb::Value, so a test can still insert vb::Value::Null() as the fourth part does. The structs must also accept plain integers and QStrings. For the generated loop I pass qint64(12345) rather than dollars(1.2345), which keeps the stored value exactly what it was. In the stock helper the receipt's copied code, name, description and account were built in SQL with string concatenation, which yields Null when the part id is Null. I have to reproduce that in C++ with a lambda that returns Null for a Null part. addReceipt should return the new row id, because the stock helper returns lastInsertRowId today. Omitted fields must not be written as explicit values, or defaults in the schema would be overridden.

Besides the parts test, the print test, the stock rows header, OrdersTest and OrderLinesTest all need the same rewrite. Removing dollars from OrdersTest means everything that used it must now get it from the new header. I still need to check that no other test defined its own Money or dollars, which would clash.

The behaviour the tests pin down should not move at all. The existing slots that check list contents, formatted prices, stock counts and the empty boxes after a delete are the check that the writers produce identical rows. If any price or Null handling were wrong, those comparisons would fail. The assertions on pending message box and random answers in tearDown stay as they are.